Renaming a large folder spends more time than it should before and around the actual renames. For each file, planning waits on an inode lookup in the folder listing, one after another, instead of overlapping that work. Each rename record in the journal is assembled field by field before being written. The command-line path reads the folder from disk separately from the listing the plan already uses. I want big batches to plan and journal faster. Every planned rename must still carry the inode of its own file, and the command-line selection must still pick the regular files and links the masks mark.

Today `PlanBatch` sets `op.inode = names.Inode(name)` right when it builds each operation, unless it is copying. The slot that lookup touches is probably cold, so every file pays the full memory latency in sequence. In `Runner::Renamed`, whenever device and inode are known, I fill a whole `JournalOperation` (kind, old and new name, device, inode) just so the journal can format it again. Both are small per-file costs that add up across thousands of files.

For the inode, I'll have `DiskFolderNames` prefetch the slot for the current name and resolve the inode for the operation `kInodeAhead` (8) places back. By then its slot should be in cache. A plain loop of lookups after planning would still stall on every slot, and prefetching at the point of use hides nothing, so a fixed lag is the simplest choice that helps. The catch is the tail. Inside the loop, once `next > kInodeAhead`, I resolve `ops[next - 1 - kInodeAhead]`. That leaves the last operations, or all of them for short lists, unresolved. A loop after planning covers indices from `next - kInodeAhead` (or 0) up to `next`. When copying, the inode stays 0 as before.

The journal gets an `AddRename(from, to, device, inode)` that appends the rename line directly. The formatting side is being reworked to append into a line rather than build strings. `Renamed` still falls back to `RenameRecord` when the device or inode is 0. For the command line, `DiskFolderNames` gains `ForEachName`, which walks its packed bytes: a kind byte whose high bit marks a link, a one-byte length, the name, then a 64-bit value. Selection can then filter by `NameKind::File` and the masks without a second `opendir`. I still need to check that this kind matches the old rule of regular files plus links.

Tests should plan lists of 1, 5, 8, 9, 10 and 40 files, straddling the lag. Each should check that every operation's inode equals `lstat` of its own name, which catches off-by-one errors and unresolved tail entries. A second test should check that `ForEachName` visits every listed name exactly once, with the right kind and link flag, including a name that contains odd bytes.